Dragging a link from a web browser onto the library window does nothing today. Only local files are accepted, so the window refuses the drop and the link is ignored. Users expect a dropped link to start a download, the same as pasting it into a new download. The window should accept dragged links and hand each one off to be downloaded, and local-file drops should keep working as they do now.

Today dragEnterEvent, dragMoveEvent and dropEvent on TfrmManager accept the drag only when droppedLocalFiles finds paths in the mime data. Anything else goes to the QMainWindow base handlers. A browser link carries URLs that are not local files, so it is rejected at enter time and never reaches dropEvent. I add a check against droppedAddresses alongside the local-file check in both the enter and move handlers, so the cursor shows the drop as accepted. In dropEvent, local files still take precedence. Only when there are no local paths do I look for addresses. If none are found, the event still falls through to the base class. Otherwise I accept the proposed action and emit addressDropped once per address, so a multi-link drop starts several downloads.

The window itself does not start downloads. It only signals, and the signal is declared in the header. The startup wiring connects it to the downloads hub's openAddress. I still need to confirm that droppedAddresses excludes file URLs, so that a file drop is never treated as a download. A test should pin down three cases: a file drop that emits no addressDropped, one signal per link, and an empty or unrecognised payload that gets no acceptance.